The weather screen shows a longitude as the signed number it is stored as (west positive), right next to a caption that already names the hemisphere. An eastern city such as Berlin therefore shows "-13.4" under "E. Long.", which reads as a double negative and invites the wrong value when the user edits it. The box should show only the magnitude, with the caption alone naming the hemisphere. Editing, saving and clearing must keep the hemisphere intact, and a city read from the database and one read from the project's own lines should show the same way.

Today `showCityRecord` fills `site.longitude` with `coordinateShown(record.longitude)` and sets the caption from the unrounded value. `showProjectWeather` formats the signed field separately and picks the caption from `RoundTo(*fields.longitude, 1)`. So an eastern longitude shows with its minus sign under "E. Long.", and the two paths decide the hemisphere from slightly different numbers.

I want one helper, `showLongitude`, that both paths call. It rounds to one place first. From that rounded value it sets the caption, sets an `eastLongitude` flag on `WeatherChoiceBoxes`, and shows `std::fabs` of it. Rounding first keeps caption, flag and digits in agreement. A value like -0.04 rounds to zero, and `fabs` strips any negative zero, so the box shows plain zero. The flag is `!(shown > 0)`, which mirrors `longitudeCaption`'s `> 0` test. Zero therefore counts as east, just as the caption already says "E. Long." for it. I could strip the sign from the text instead, but then the hemisphere would live only in the caption string. The editing side needs a real flag to turn the typed magnitude back into a west-positive value, which `westPositiveLongitude` will do for `cityRecordFromBoxes` and the commit check.

When the project's lines have no longitude, I clear the box, reset the flag to false and restore the designed caption. `clearWeatherBoxes` must reset the flag as well, or a new project would inherit "east" from the last city. The form's accessible name for the longitude box should follow the flag too, since a screen reader won't see the caption. After saving an update, the form probably has to redisplay the file so the flag and box match what was stored.

Tests should pin the table of cases for `showLongitude`: 104.65 west, -13.4 and -139.83 east, and both 0 and -0.04 showing "    0" as east. Each case should round-trip through `westPositiveLongitude` to within 0.05. A project line carrying -13.4 should show " 13.4" under "E. Long." with the flag set. An empty project should give back "Longitude" with the flag cleared. On the commit side, a minus typed under "E. Long." should be committed as a western longitude.